A match between two engines plays its games strictly one after another, so a long match on a machine with many cores takes far longer than it needs to. I want a command-line option to play several games at once, up to 64, each with its own engine processes, with the results still reported in game order.

Today the match holds a single pair of engine processes, and every game in Run goes through them one at a time. Expect, Ready and AskMove reach the processes through the Engines member. The match-side work is to give each concurrent game its own pair. That is why those methods and PlayGame now take a seat. Started becomes atomic because several games may record a first START at once. Sharing one pair of processes across games is not an option, because an engine plays only one game at a time.

In the command-line driver, the job is to accept --concurrency N, check it with ParseWhole against 1 to 64 using the existing hasValue pattern, store it in options.Concurrency, and document it in Usage. The default stays 1, which keeps today's behaviour. A test should show that two games at a time give the same move records and the same order of game lines in the log as one game at a time.